The render benchmark reports "walking the queue and building the batch" as the CPU share of a queue frame, but that is no longer the path the queue takes. The queue keeps its vertex array between frames and brings it up to date, so the benchmark's CPU figure times work the real frame does not do. I want the CPU number to reflect what the queue actually does each frame, with GL drawing left out. The benchmark should also warn if that kept array gets rebuilt rather than updated. The output line and the file's header comment should describe the new measurement.

Right now the benchmark's CPU-only measurement is `BuildBatchOnly`. It holds a static `CDrawBatch` wired to a do-nothing `DiscardRun` callback. It walks `CRenderQueue::List3D()`, appends each enabled entry and flushes. That mirrors what `CollectScene` does. It does not mirror what `Render3D` does: the scene list draws through its `drawing` member, and that member keeps a vertex array across frames. So the "walking the queue and building the batch" figure sits next to the queue frame time as if it were that frame's CPU part, when it is really the cost of a full rebuild.

To get the queue's real CPU share, I should run the same kind of object the queue draws through. That is a `CDrawCache`, and I give it a callback that receives each range and does nothing with it. `DiscardRun` goes away and `DiscardRange` takes its place. Its signature has to match what the cache calls with: a `CDrawState`, the vertex and index pointers, and a count. I build the `kept_array` once in `Measure` and call `Draw` on it once before the timed loop, so its first build is outside the measurement. After that, each round times one `kept_array.Draw(queue.List3D())` last, after the planets move and the queue and floor frames are timed. Every planet moves each round, so every kept vertex has to be updated. That makes this the worst case for the kept path, and it is the case the update-plus-frame numbers already describe.

I could try to time the queue's own cache directly. It lives inside the private `IndexedList`, though, and drawing through it issues GL calls, which is exactly what this figure is meant to leave out. I could also keep the batch builder and add the cache as a second figure. But the batch builder no longer corresponds to any per-frame work, so reporting it would just mislead. A separate cache instance over the same list, with a discarding callback, is the closest match to the real path without any GL.

The subtle edge case is that a kept array that rebuilds every frame gives a number that looks plausible but measures the wrong thing. That could happen if the list's order or membership seems to change, or if the cache decides a moved entry needs a fresh layout. So after the loop I check `kept_array.Rebuilds()` and print a warning unless it is exactly 1, which is the single build before the loop. This sits next to the existing warning about the visible quads not forming exactly one run. Nothing is added to or removed from the list during the loop, so any extra rebuild points at the cache rather than at the benchmark.

Apart from the cache, the vector is renamed from `building` to `keeping`, and the printed line changes to "walking the queue and moving its kept array". The header comment gains a clause saying the benchmark also times the queue's CPU share alone. The file needs `engine/draw_cache.h` included. The queue frame, floor and update measurements stay interleaved exactly as before, so their numbers can still be compared with earlier runs.

To check it, I want to confirm that the rebuild warning stays silent at each planet count and that the image comparison after the loop still passes. The kept-array figure should come out well below the queue frame time, since it leaves out the GL submission. If it ever comes close to the old batch-building figure, that suggests the cache is rebuilding or copying far more than it should.